On high-DPI desktops, the overlay is drawn one unit per window pixel and comes out tiny: the status line, error text, title, help and info pages, menus and FPS counter. It should scale up by a whole-number factor to match the desktop scale or a user choice. The scale should only drop when the window is too small to hold the overlay, so the bitmap font stays sharp.

Today InitOnce places StatusLine and ErrorText from View.Width and View.Height, and the overlay pass runs under BeginOrtho, so one unit is one window pixel. The help card, menus and FPS text follow the same rule, so on a 2x desktop everything shrinks to half size. To fix this I'll give ScreenView an overlay projection whose unit is a whole number of window pixels. It comes from the user's or the desktop's scale and steps down while the window can't hold the minimum overlay size. A fractional scale would blur the bitmap glyphs and menu tiles, so I'm avoiding that.

Every overlay coordinate then has to move to OverlayWidth() and OverlayHeight(). That covers these initial positions, the per-frame StatusLine.Y, the title, help, info, the menu's y0 and the FPS counter. OnReshape should rebuild the menu when the overlay height changes, not the raw height. DrawShatter and the fades still need window pixels, so they switch back to BeginOrtho. Tests should pin down how the scale is chosen and how it steps down in small windows.